When standard output fails partway through `lucid perf` (a full disk, say), the failure goes unnoticed: the command keeps the tool running and never reports a problem. It should instead stop the tool, print nothing further and fail with a write error like the other commands do. Perf's text lines also copy the tool's timestamp and metric values straight to the terminal, so they should be escaped the way other tool-supplied text is. Finally, shell completion for the per-layer metric options should offer the metric names, including after commas.

Right now the perf command's Printer formats each update and hands it to printRaw from the run's thread. The waiting callback blocks in stopSignals.wait() and cancels the tool only if a signal arrived. Then it waits for the end and either exits for the signal or throws endedRunError. The old printRaw only did fwrite and fflush and never checked the result, so a failed write was simply lost. Now that printRaw reports failure by throwing WriteError, and main treats that as its own kind of failure, perf has to deal with it. A throw that escapes didReceive would unwind into the client's update thread rather than the command, and that is the wrong place for it.

So I catch WriteError inside the Printer, keep it as an exception_ptr, and wake the stop signals so the waiting thread returns from wait() with no signal. After the first failure, further updates return early and print nothing. The comment about updates never arriving two at once still holds, so this field needs no lock. It is written and checked on the run's thread and read on the waiting thread only after waitForEnd, and the mutex and condition variable there give the ordering. I keep the exception itself, not a flag, so that the original write error message reaches the user when I rethrow it.

This changes what a wake without a signal means. Before, the only such wake was the run ending by itself. Now it can also be a write failure while the tool is still streaming, so the callback must cancel the process every time, not only when there is a signal. I am inferring that cancelling a run that has already ended does no harm, but cancelProcessWithId still needs a look to confirm that. After the end, the order of reports is signal first (exitForSignal), then the write failure rethrown, then endedRunError. A Ctrl-C that races a write failure therefore still exits 128+N. A broken pipe is not on this path at all: main now arranges for SIGPIPE to end the command quietly, so the caught WriteError covers real write errors.

The tool supplies both the text-mode timestamp and each metric's text, so they go through escapedForTerminal, as the filespace listing and the warning sink now do. The JSON branch stays as it is, since dump with replace already produces valid output. Metric values are now reached through accessors (raw(), intValue(), doubleValue(), unit()) rather than fields, so valueJson switches to those, and so does the fuzz target.

For completion, each layer option still shows the type name "M,...". It now also offers the raw names from metricsFor for its layer through the command table's word-offering helper, with comma-separated completion so that the second and later metrics complete too. That helper needs the command_table header.

A test should send perf's output to a device that always fails to write. It should then check that the command exits 1 with a "write error" message, that the tool process is cancelled rather than left running, and that no more lines are written after the failure. Another test should feed a metric value and timestamp containing control characters and check that the text output is escaped. Completion for a layer option should list that layer's metric names, and should do so again after a comma. Ctrl-C and a tool that stops streaming on its own should behave as before.